The test helpers and tests name every local MuxSpec or PacketSpec value `spec`, the same word as the type suffix, which reads poorly. Rename these locals throughout to one clearer, consistent name, keeping every generated stream and every test result unchanged.

Today the random block cut test in ErrorInsertionThroughDecoder builds its multiplex from a local MuxSpec called `spec`, setting packetSize, bitrate and seconds before calling makeMultiplex. The same pattern repeats in the seed builder, the builder tests, the decode-stream tests, the cached multiplex helper, and writePacket's PacketSpec parameter. Having `spec` next to a type ending in Spec adds no meaning. I'll call every such local and parameter `shape`, because it describes what the value sets: the size and timing of the stream or packet.

This is a rename only. Field assignments, values and call order stay as they are, so makeMultiplex, makePacket and multiplexPacketCount get identical input. I need to catch every use, including later ones such as the multiplexPacketCount call in the mux test and the many field reads in writePacket. I also want to check that no `shape` already exists in these scopes. No new test is needed. The existing suites passing unchanged is the check that nothing moved.